The benchmarks hard-code the remote server and method names as string literals, for example "zrm90000.rdmRemessaAnalise" with "GeraSaida" and "getNotasFiscais". If the server contract is renamed, these copies drift silently. I want the benchmarks to take these names from the shared server contract, so that they always call what the server actually exposes.

The generation benchmark, BM_GeraSaida500Notes5000Items, calls server::Dispatch with the literal pair "zrm90000.rdmRemessaAnalise" and "GeraSaida". The HTTP benchmark keeps its own const char* copies of the server name and of "getNotasFiscais". Nothing ties these strings to the server's definition. A typo or a rename would only show up at run time, when the dispatch or POST fails, or, in the generation benchmark, through SkipWithError, and the message then prints answer.result[0] rather than naming the lookup.

I include contracts/server_api.h and pass contracts::kRemessaServer and contracts::kGeraSaida straight to Dispatch. In the HTTP benchmark the constants become std::string_view, so building the request path needs explicit std::string conversions instead of plain pointer concatenation. I assume Dispatch accepts whatever type those constants have, and that still needs checking. The benchmark still has to produce "OK" and kGenerationNotes rows, which shows the names resolve to the same server method.